The panel-table constructors carry a second overload pair, for dispatcher and signal-box panels, that builds a fresh table the caller owns. Every table now fills an existing one instead. Those overloads are dead weight and invite a second ownership model, so they should go.

Today NewDispatcherPanel and NewSignalBoxPanel each come in two forms. One fills a caller-supplied Existing table and returns a reference to it. The other calls make_unique, forwards to the first form and hands back a unique_ptr. The header calls the second form "the same into a new table owned by the caller". The built-in panels are owned by the state for the whole run, so the heap-returning form probably has no remaining callers. I still need to grep for any before deleting it. I'm not keeping it as a thin convenience wrapper, because that would leave two ways to own a panel table.

I remove both overloads and their header declarations together with the comment. Nothing else in that header needs <memory>, so that include goes too. Any translation unit that relied on it transitively has to include it itself. No behaviour changes. The test is simply that everything still builds and the panel tests still pass through the reference-returning form.